The input layer carries stylus, key and typed-character events, but a turn of the mouse wheel has no way through. Hosts with a wheel cannot scroll anything: a multi-line edit box stays put however far the wheel is turned. The wheel should reach applications the way the platform normally delivers it, going to the window that has keyboard focus, so scrolling works the way users expect.

Today TakeInput sorts each raw event three ways. Stylus kinds go to ResolveStylus, Character goes to ResolveCharacter, and anything else falls through to ResolveKey. That means a new Wheel kind in RawInput would be resolved as a key, which is wrong. I'm adding a Wheel branch to that dispatch before the ResolveKey fallback, plus a ResolveWheel helper. The wheel goes where keys go, to KeyboardWindow(), and not to the window under the pointer. That matches the documented routing, so I'm not adding hit-testing. If KeyboardWindow() finds no window, the window is null and the event is consumed, just as for keys.

WM_MOUSEWHEEL carries the signed distance in wParam's high word, with zero in the low word. The raw value is an int, so I clamp it to -32768..32767 with std::clamp before narrowing through int16_t to WORD. That needs <algorithm>. lParam gets the screen point through PackPoint. The edit control's handler reads the word back as int16_t, scrolls a multi-line edit, and sends a one-line edit on to DefWindowProcW. Tests should pin down the sign for both directions, clamping of oversized turns, delivery to the focus window, and consumption when KeyboardWindow() finds no window.